The account designer has to treat the ledger as a plain unit. It asks any unit for hit tests on its edges, which data row is selected and where the selected cell sits, but today only the grid itself can answer. The designer also needs the selected cell's on-page rectangle so it can highlight or edit it, and no such answer exists. There is a layout bug too: after dragging the row height, the rows per page are counted as if the title and sub-title took no room, so rows run off the foot of the page.

Right now TR_AccUnit gives only layout text (SaveToText). Selection lives entirely on TR_AccGrid: HitTest, BeginDrag, Deselect and SelectedRowIndex are non-virtual grid members. The designer must know it holds a grid to ask about the selection. Separately, DragTo's row-height case computes rows_per_page from page_height - top - caption_height - row_height. The grid also has head0_height and head1_height, and that formula leaves them out, so a page claims more rows than fit.

I want the unit to carry the selection interface with harmless defaults. A virtual HitTest returns -1, SelectedRowIndex returns -1 and SelectedCellRect returns an empty Rect, so a unit with no cells behaves as if nothing is under the mouse and nothing is selected. HitTestSelected forwards to HitTest only while selected, so edges react only on a selected unit. BeginDrag and Deselect are not per-type, so they move up as plain members. They use selected, hit_part, hit_kind, drag_part and drag_kind, so those fields probably already sit on the base; I need to confirm that. Casting down to TR_AccGrid in the designer would work today but breaks as soon as another unit kind appears. The header now needs canvas_helpers.h for Rect.

For the row count I add a RowRoom helper: page height less the top, both title rows and the caption row, with one row's height kept free. DragTo then divides that by row_height, still clamped to 2..1000. LayoutColumnSets and CountPages may do the same subtraction, and they still need a look.

SelectedCellRect reads the page lines of the last placement. It returns empty when nothing is selected, when sel_row is above the title row, or when the band index falls past the horizontal lines. The title and sub-title rows span from the first to the last shown column edge. Other rows take the shown column whose set_cols entry equals sel_col. If the selected column is absent from the current set, the result is empty.

Tests should pin the corrected rows_per_page and, through a TR_AccUnit reference, the row index and rectangle for a data row, an added column, a row below the data, the captions and both titles. They should also check that hits only count while selected, that switching to a set without the column empties the rectangle and switching back restores it, and that Deselect clears everything.